Bilinear image drawing in the software backend spends most of its time on samples where the four source pixels are all the same pixel. Examples are a transparent border around an image, or the flat inside of a shadow. Each such sample still goes through the full weighted mix, even though the result is just that pixel lowered to alpha. These samples should become cheap. The output must stay byte-identical to the per-sample bilinear path, including odd weights such as NaN or values outside [0, 1].

In ColumnsWith, when a Four kernel exists and both lines are present, the loop takes samples in groups of four. If all four x0 fall within [0, width - 2], it calls Four with those samples. Otherwise it falls back to `one` per sample. Four always does the full double mix, even when p00, p10, p01 and p11 are identical. For that case I want a shortcut.

Each sample reads 8 bytes at x0 from line0 and 8 bytes from line1 and compares them. The sample is flat if the two 64-bit words are equal and the two halves of the word match, which means all four pixels are one pixel. Within the fast group every x0 is at most width - 2, so these 8-byte reads stay in the row.

The shortcut also needs fx and fy in [0, 1]. Written as `>= 0 && <= 1`, that check rejects NaN. The reason the weights must be in range: both row mixes reduce to u = p·gx + p·fx, and gx + fx stays within an ulp of 1, so u and the final mix come out within a few ulps of p. That is far inside the half unit rounding needs to move, and p = 0 gives exactly 0. Copying the pixel and applying LowerToAlpha then reproduces Bilinear bit for bit. Outside [0, 1] or with NaN that argument fails, so those samples keep the full path.

I only copy when all four samples of a group are flat. A mixed group goes to Four unchanged, which keeps the vector path simple. Samples off the image and tail samples still go through `one`.

The existing test compares the row paths against per-sample Bilinear, but it uses random pixels that almost never form flat runs. It should also generate flat runs from a palette: clear, opaque, colour above alpha, and white. Line1 should sometimes match line0 and sometimes not. The test should inject NaN into fx more often and into fy sometimes, so the range guard is pinned down.